When a full-text search snippet is too long for its line and gets cut around the first matched word, the ellipsis can fall in the middle of a word, so the line shows stray fragments like "…tion of the" or "the begi…". Cuts should fall between words wherever the room allows, so the visible context reads cleanly. The layout test should check this at every width.

Today elideSnippet hands the context before the first mark to QFontMetrics::elidedText with Qt::ElideLeft, and the trailing runs to elidedText with Qt::ElideRight. Qt cuts at whatever character fits, so a partial word sits next to the ellipsis. A marked run past the first one can also be cut partway and still be drawn bold. I plan to post-process the elided strings. At the start, if the character before the kept part is not a space and the kept part begins with a letter or digit, I drop everything up to the first space. At the end, I do the mirror of that. If no space is left, the end side falls back to the bare ellipsis and the start side is left as elided. A later marked run that does not fit becomes a plain ellipsis and is never shown cut. I do this instead of measuring word by word myself because elidedText already decides the pixel fit, and trimming it only makes it shorter. The header comment needs to mention the word-boundary cut.

In firstMarkWholeAtEveryWidth I check the new promise on both sides. The test only applies the check when the kept text still contains a space, because with a single fragment the fallback may legitimately keep part of one word. I also want it to accept cuts beside punctuation. So a cut counts as mid-word only when both the character just outside the cut and the kept character next to it are letters. On the after side I trim before looking for a space, so a kept run that ends in a trailing space does not count. I index into snippetAfter at kept.size(), and that is valid only because the test has already verified startsWith and the text was actually cut.